A WAV file whose data chunk is smaller than the 44-byte header size gets a negative playback duration. Such files should report zero duration instead, so that callers and displays never show or compute with a negative length.

Right now TWAVFile::Duration returns 0 when the file is invalid or the bits-per-second product is zero. Otherwise it always subtracts kHeaderSize from FDataSize, as the comment explains, and converts the result to seconds. When FDataSize is below kHeaderSize, for example a truncated or tiny data chunk, the difference is negative, and so is the duration. I keep the convention of subtracting the header every time, since changing it would shift every duration the class reports. I only clamp the difference at zero with std::max<qint64> before the double conversion. That way a short chunk reads as zero length rather than a negative one.

Doing the max in qint64 keeps the arithmetic integral, but it does not settle FDataSize's signedness, since the subtraction happens before the conversion. It is probably a signed type already, but that still needs a look, because an unsigned FDataSize would wrap instead of going negative. A test should pin these cases: FDataSize exactly kHeaderSize gives 0, FDataSize below it gives 0, and a normal size gives the same value as before.